When events are drawn onto a line, each one takes two teams that have finished their rest since their last event. If fewer than two are rested at an event's drawn start, new teams are built on the spot. This inflates the roster even when existing teams would be ready shortly afterwards. An event in that position should instead move to the line's first kick-off at which two teams are rested, but by no more than a day from its drawn start. Only when that is impossible should new teams be built. The returned events should still be in start order.

Today `DrawEvents` gives each event a random day (0 to 27) and a random kick-off, then sorts the events by `StartsBefore`. It builds a separate index order by `start_of`, because a line's kick-offs need not follow the clock. It walks that order, and at each start it moves teams whose release minute is at or before the start from the `resting` heap into `rested`. If fewer than two are rested, it appends `team_count++` until two are, takes home and guest with `TakeTeam`, and puts both back to rest until `start + kTeamRestMinutes`. So any event drawn a little too soon after another one builds new teams. That rest shortfall is the only reason the roster grows beyond what the line needs.

I want to postpone such an event rather than build teams. A fixed index order can't handle that, because a postponed event has to rejoin the sequence at its new start, among events not yet handled. So I'll drive the walk from a min-heap of (start, index) pairs and push a postponed event back into it. Keeping the index in the pair also makes ties between equal starts deterministic. Because events can move, the sort by `StartsBefore` has to run after all teams are assigned, not before. The early sort and the `order` vector both go.

The new start must be a real kick-off of the line, not simply the minute the second team is released. I'll add a helper that scans days from the one containing that minute up to day 27. On the first day with any kick-off at or after the minute, it picks the kick-off with the smallest clock minute, not the lowest index, since the list may be out of clock order. If the line ends first, it returns nothing. I'll bound the postponement at 1440 minutes from the event's originally drawn start, kept in a copy of the drawn events. Measuring from that copy stops an event postponed twice from creeping further each time. Without any bound, events would drift toward the end of the line and pile up there. Past the bound, or with no slot left, the old behaviour of building teams applies.

I need the minute at which the second team becomes rested. With one team rested, that is the top of `resting`. With none, it is the second-smallest release, which a heap doesn't expose. I'll pop the top, read the next, and push the first back. I'll only try this when `resting` holds at least `2 - rested.size()` teams; otherwise building teams is the only option. After the release loop, every remaining release is later than the current start. So a postponed start is strictly later and the walk makes progress, and the one-day bound means it ends.

The rng is drawn in the same way for days and kick-offs. But team picks may now happen in a different order and from a different pool, so any test pinned to exact output for a seed probably needs updating. Callers that read `team_count` afterwards will usually see a smaller number. That is the point, but it is worth a look where a count is expected.

A test should check several things:
- every returned event sits on one of the line's kick-offs, on days 0 to 27;
- no event lies more than 1440 minutes after the start it would have had without postponement;
- no team plays twice within `kTeamRestMinutes`;
- the output is sorted by `StartsBefore`.

It should also include a dense case where postponing clearly saves teams, and a case whose kick-off list is out of clock order, to make sure the earliest clock minute is chosen.